Printing from the rich preview form's fallback print dialog has two problems. The dialog offers no way to print to a PDF file, only to the print queues. And when a file is chosen, it is named after the whole document path instead of the document name. Users should be able to pick PDF output, and the suggested file should carry the document's own name.

When no custom printDialog_ is set, printFromCache builds a QPrintDialog over the shared printer and enables only PrintPageRange. Without PrintToFile the dialog offers no PDF file target, so I add that option next to the page range. The dialog probably proposes a file name based on the printer's docName, and here the doc name appears to be a full file path. The suggested file would then come out path-shaped or wrongly named. So before exec I save the current docName and set it to QFileInfo(title).completeBaseName(). After exec I put the original title back.

Restoring it matters. The printer outlives the dialog, and the later print job probably uses docName as the spooler job title, where the full path is wanted. The restore has to run on both the accept and cancel paths, which it does because it sits after the if block. I use completeBaseName and not baseName so names with several dots keep everything up to the last suffix. The custom printDialog_ path is left as it is. A test should check that docName is unchanged after the dialog closes either way.